The CLI writes doubles with its own std::to_chars call, while the shared number-text code has its own rules, such as writing very small and very large numbers as plain digits. The tool's output should follow the shared rules, so every number reads the same wherever it appears.

Right now AppendShortest in the CLI output header formats a double with std::to_chars into a 32-byte buffer. That gives the shortest round-trip text, but in whatever form to_chars picks, which can be exponent notation like "6.5e-06". The shared number-text code now has tests that expect plain decimals: "0.000015" for 1.5e-5, and every digit of whole numbers from 2^53 up, like "99999999999999991611392" for 1e23. So the CLI and the shared code can give different text for the same value. I could tune the to_chars call here, but that would be a second copy of the rules. Instead I make AppendShortest a one-line forward to the shared appender and include the numtext header. The charconv include is then no longer needed here.

Other spots need the same treatment. The buffer-writing PutNumber needs a double overload that goes through the shared appender, with no fixed 32-byte limit. PlainNumber should parse with the shared reader so reading and writing stay consistent. The header comment still gives "6.5e-06" as an example and probably needs a look. Shortest(double) most likely builds on AppendShortest, but I should check. Tests should pin down negatives, tiny fractions, 2^53 and values past it, and exact round-trips through TextToNumber.